The picture control's property sheet only offers the stock Font, Color and Picture pages. Its own control-specific page never shows up, even though the module registers a page class for it. Designers should see that custom page first when they open the control's properties, so its settings can be edited there.

Right now the picture control's kPages lists only CLSID_CFontPropPage, CLSID_CColorPropPage and CLSID_CPicturePropPage. The container builds the property sheet from that list, so the page class the module registers as ZelPic's page (CLSID_ZelPicPpg) is never offered. I'm putting CLSID_ZelPicPpg at the front of the array, so it becomes the first tab, and including module/PageClassIds.h to bring the CLSID in. The other controls get the same treatment: button, edit, grid, check and option get their own pages, and the list family and scrollbars get separate arrays per class. For this file, the one-line insertion is all that is needed.

I should confirm that the page count in kPictureClass comes from the array's size rather than a literal 3. If it is a literal, it must become 4. A test should check that the control now reports four pages, with ZelPicPpg first and the three stock pages after it in their existing order.